When the archive path given to the add command is a symbolic link to an existing LZH archive, adding files should update the real archive the link points to. The link itself should stay in place and keep pointing at the updated archive, because users keep archives elsewhere and reach them through links.

Right now pack takes withLzhExtension(command.archive) as the archive path as it is. It checks the path with stat, which follows links, so a link to a regular file passes the S_ISREG check. The rewrite then probably writes a new file and renames it onto that path. A rename onto a symlink replaces the link itself. The real archive is left stale and the link turns into a plain file. I'll resolve the path with realpath before anything else, so the stat, the temporary file and the final replace all act on the target. If realpath fails, the archive probably doesn't exist yet, and I fall back to the given path.

Resolving once at the top is simpler than checking for a link at each step. It also covers chains of links and linked directories. Any self-membership check that compares against archivePath probably needs a look, since it will now see the resolved path. The test builds a real archive holding save1.dat in another directory and links to it from the usual archive location. It then adds save2.dat through the game argument. It checks that the link is still a symlink and that the real archive lists save1.dat and save2.dat.